The shared clock test fixture exposes its fake desktop, and a few fixtures built on it keep their own recorded vectors. These data members use bare names such as `desktop`, `rebuilds` and `at_rebuild`. Every other member follows the project's trailing-underscore convention, as `rebuilds_` in ClockTicks already does. The mismatch makes it hard to tell fixture state from test locals inside lambdas, and it invites shadowing. The fixture members should follow the convention everywhere: the desktop, the rebuild recorders and the command-test record. Test behaviour must stay exactly as it is.

The tick tests in this file reach the fixture's fake desktop through a member called `desktop`. They call `clear_events`, `tick`, `events`, `set_time_of_day`, `set_event_hook`, `time_of_day` and `advance` on it, usually inside lambdas passed to `run_clock` or used as event hooks. Because the name has no suffix, a reader has to check whether `desktop` is a local or the fixture's member. ClockTicks in another file already names its own vector `rebuilds_`, so the bare names are the odd ones out.

The member is probably declared in ClockTest, since TickTest, ShownTimeTest, TickTimes, CommandTest and ClockTicks all use it. I rename it there to `desktop_`. Every use then has to follow in the same change, or nothing compiles. In this file that is each loop in the warm-up test, the ShownTimeTest setup, the minute-of-ticks test with its hook, and the second-hand switch test. Other suites need the same treatment: the quiet-tick tests, the day test, ClockTicks and the command tests. While I'm there I also rename TickTimes' `rebuilds` to `rebuilds_` and CommandTest's `at_rebuild` to `at_rebuild_`, since they have the same problem.

I considered adding an accessor such as `desktop()` so the member could stay private. Most call sites are already lambdas capturing `this` or `[&]`, so a plain rename keeps the change mechanical. An accessor would add a layer for no gain.

Lambda captures need care. Hooks capture `[this]` or `[&]`, and both still reach the renamed member. Locals in the tests, such as `rebuilt_at` in the minute-of-ticks test and `rebuilds` in the day test, stay as they are because they are not members. Nothing in the expected events or times changes, so there is no new behaviour to test. The existing suites passing unchanged after the rename is the check. Any use I miss fails to compile, so the compiler confirms the rename is complete.